When a stop interrupts a bus exchange while a device is still replying, the remainder of that reply keeps arriving on the line afterwards. The next request may then read those leftover bytes as its own answer, even when it runs through another port object on the same line. Stopping mid-reply must not corrupt the next exchange on that line.

Today ReceivePacket breaks out on IsStopRequested alongside lost(), and nothing remembers that a reply was under way or was still due. SendPacket only runs a fixed set of drain passes, which cannot cover a reply that begins late, within its time-out. So I want the connection to carry a note of the cut reply: how long it may still take to begin, and a limit by which it has surely passed. The base CoConnection keeps the note in its own member through MarkCutReply and TakeCutReply. CoUART keys the note by port name in a process-wide map, because a new port object opened on the same line has to find it. Merge keeps the later begin time and the later limit when two marks overlap. Take clears the note, so the line counts as clean from then on.

Reading the backlog should use GetRxWaiting, so that bytes the driver still holds are counted. Its base falls back to GetRxCount. I still need to check how the port implements it. Tests should cover Merge taking the larger begin time and the larger limit, Take returning nothing on a second call, and a mark that expires once its limit passes.